The export-wait test fixture breaks once the server limits how many exports run at a time and how many one session may run. The fixture fires kExportacoes concurrent CSV exports from a single session. It needs to set those limits so that all of them are allowed, and the test keeps checking what it was written to check.

Today ExportarEspera::SetUp builds the SiteTeste with only WEB_CONEXOES_POR_ENDERECO set to kPorEndereco. The server now tracks connections per client and sends export routes to their own work queue, and it probably reads both a total export limit and a per-session export limit from the environment. The test's kExportacoes requests all come from one login session. If the defaults are lower than kExportacoes, some of those requests get refused or queued for reasons the test is not about, and the assertions on waiting would fail or go flaky.

The simplest fix is to pass WEB_EXPORTACOES_POR_SESSAO and WEB_EXPORTACOES into the same Ambiente, both set to kExportacoes, and leave the per-address setting as it is. Raising the defaults instead would weaken the real limits just to suit one test. I need to check that the variable names match what the server actually reads. A short comment in SetUp should say why a single session is allowed to run them all.